Tests cannot check how the command-line companion behaves when its output cannot be written, for example to a full device or under a file size limit. Writing PDFs and text files is being reworked to fail cleanly, and the companion's handling of those failures needs testing too.

Today the test helpers start the companion only through RunCli, which passes the arguments and input straight to the program. A test has no way to send its output to /dev/full or to run it under a limit, so write failures in the companion go untested. Meanwhile PDF output and WriteTextFile are changing to report write errors and to refuse non-regular targets.

I want a small sibling helper that runs /bin/sh -c with a script the test supplies. The companion's path (MELVANO_CLI_PATH) and the arguments go in as positional parameters, so the script writes "$@" and gets correct quoting, as in "\"$@\" > /dev/full". Its stdin is closed straight away. If the process is killed by a signal, ExitCode is -1. The wait limits follow the existing helper's pattern. The header comment should explain the "$@" convention. Tests can then check that the companion exits nonzero and reports a reason on stderr when it writes to /dev/full.